Reading a desktop file for XDG file types checks the file's size first and then reads it in a separate step. A file that grows in between is still read in full, past the intended 1 MiB cap. Desktop files should be capped as they are read, so an oversized one is never pulled fully into memory.

Right now ReadText in the XDG file types code calls std::filesystem::file_size and returns nothing on error or when the size exceeds 1U << 20. It then calls document::ReadWholeFile, which keeps reading until EOF with no limit. The check and the read are two separate steps. If the file changes in between, the limit no longer holds, and the same probably goes for special files whose reported size means little. The configuration loader has the same pattern, and it even re-checks bytes.size() after reading. So the cap belongs inside the reader.

ReadWholeFile is moving out of AtomicFile.h into FileReading.h and gains a maximum-bytes parameter. Here I include the new header, drop the file_size call, and pass 1U << 20. An empty result still stands for any failure, and that now includes a file over the limit. Every caller that still includes AtomicFile.h for ReadWholeFile needs a look. A test should pin down that a file just over the limit yields empty text, and that one at the limit is read.